The panel benchmark only measures the three panels against the simulator: latency at 100 ms polling, peak RSS, and RSS after long runs at interval 0. It never shows how fast a panel can poll over Modbus TCP, or whether polling leaves sockets in TIME_WAIT. Now that the link keeps its TCP connection, I want the benchmark to also report the temperature panel's TCP poll rate next to libmodbus, both with one connection and with a new connection per request. It should run on loopback and in a network namespace where closed connections hold their ports, and report errors and TIME_WAIT counts.

Today the benchmark starts the simulator as its own process and opens panels against it. It measures latency at 100 ms, peak RSS with every window open, and RSS after 1,000 and 100,000 cycles at interval 0. The long run can be skipped with --no-long-run. Nothing here touches Modbus TCP. The link now keeps one connection while transactions to the same host and port follow each other, and the point of that is to avoid a connect, accept and close per poll and a TIME_WAIT socket per request. The benchmark should show both effects from the panel's side. The qimbench side already got a shared TcpBench header with the responder, the libmodbus TCP rate in both modes, a TIME_WAIT counter and a helper that runs us again in a namespace, so I can reuse those here.

The measurement puts the temperature panel in TCP mode: CommMode 1, 127.0.0.1, and the port the responder prints. I open it and start polling at interval 0 for a fixed number of seconds. The panel's PollLoop ends by itself after PollLimit cycles or at a 252, so I hook `finished`. It adds up PollCount and ErrorCount, and it restarts polling through a zero timer so the restart does not happen inside the signal. A loop that ended short of PollLimit counts as a stop, which probably means a failed connection. A one-second timer records the most sockets in TIME_WAIT on the responder's port. I take one more sample at the end so a short run still gets a figure.

Ending the run has to be ordered carefully. I set an `over` flag before stopPolling, so the last `finished` quits a local event loop instead of restarting. Then I disconnect the handler, close the panel and call Link::instance().closeAll(). Only then do I run libmodbus 2,000 times with one connection and 2,000 times with one per request, so the kept socket and the panel's timers do not compete with them. The rate is total polls over elapsed time, counted across restarts.

On loopback, TIME_WAIT does not hurt much. The interesting case is a namespace of its own, where closed connections keep their local ports as on a real network. I re-run this same binary inside it with a hidden switch that does only the panel run for N seconds. It needs a MainWindow shown, as the panels expect. It prints one line, "panel" followed by seven numbers, and the parent parses that line. If the namespace can't be made, if it's turned off with a zero duration, or if no parsable line comes back, the table says why and prints only the loopback row.

The parse/print pair is the contract between parent and child. The field count is checked exactly (8), so stray output lines from Qt are skipped. The output is a markdown table: panel rate, both libmodbus rates, panel over libmodbus-per-request, polls, errors, stops and most TIME_WAIT. The table prints at both exits of main, after the short-run exit and after the soak, once the simulator is terminated. The usage comment and the argument parsing gain --tcp-seconds (default 10) and --namespace-seconds (default 100).

To check it, I'd want the panel run to show zero stops and zero errors on loopback. TIME_WAIT should stay near zero for the panel, since the connection is kept, while the libmodbus per-request mode is the one that fills ports. A line()/parse round trip is worth a quick check so the namespace row can't silently vanish. The TCP test's namespace runner already covers the link itself when ports run short.